Every content-mode search reads each equal-sized candidate file in full again, even when an earlier search already learned what those files contain. On large trees this makes repeated searches slow. Callers should be able to hand a search what earlier searches learned, so that unchanged files are not reread and new reads add to that knowledge.

Today the run scheduler builds its file list for each size run from every slot in the run. It prepares its classifiers the same way in two places: the taker's classifier in the constructor and each helper's in Work both call CountBytesIn and KeepFilesOpen. The only thing that could supply remembered content is whatever the search context holds, and the scheduler has no hook for it. So I give the scheduler an optional ContentMemory pointer. It is a trailing constructor argument that defaults to null, which leaves existing callers unchanged. I forward-declare the type in the header and include its header only in the source file. When the pointer is set, Classify adds a slot to the list only if the memory says MustRead. Every classifier then forwards the bytes it reads, with slot, offset, length and file stamp, to memory->Observe.

To avoid duplicating that wiring between the taker and the helpers, I move it into a single private Prepare(classifier) method. Because Observe is called from several threads at once, the memory itself probably has to be thread-safe, and I still need to check that. The pass prepares the memory before scheduling, finishes it however the pass ends, and marks groups that rest on recorded digests. Tests should pin down three things. With no memory, every slot is classified. With a memory, slots it does not need are skipped. Bytes observed by the helpers and the taker alike reach the memory.